Monitoring during a run is not measured today, and the per-sample recording for monitored vertices and transitions is set up for the general case rather than the firing step that calls it. I want monitored runs to cost as little as possible and to keep peak memory flat as the horizon grows, with compaction on and the default lengths. The recorded statistics and histories must not change.

This file holds RecordVertexSample and RecordTransitionSample. The vertex one appends an hmAccumulate sample of the received count and current Marking. It bumps ChangeCount with WrapAdd and adds to ReceivedTotal only when received is positive. It widens MinMarking and MaxMarking, and compacts to VertexHistoryNormal when DoVertexHistorySimple is set. The transition one takes BufferCount of the LaunchBuffer and appends an hmBusy sample. It bumps LaunchCount, widens MinBuffer and MaxBuffer, and compacts when DoTransitionHistorySimple is set. I am taking both out of this file, probably so the sample is recorded next to the firing step that produces it. StartMonitoring, StopMonitoring and RecordUserMarking stay here.

Whatever takes their place has to keep every detail above, including the WrapAdd wrap on the counters, the positive-only guard on ReceivedTotal, and the compaction happening only under the simple-history flags. Every caller of the two functions still needs a look. The window statistics are being simplified at the same time, so WindowWalk no longer takes a starting position. A test should pin down that a monitored run gives the same counters, extremes and histories as before. A benchmark should also show monitored M/M/1 against the same run unmonitored, and show peak memory staying flat over growing horizons.